An identification such as LevinsonDurban::getImpulseModel reads a Calibration's chirp, chirps and microphones from outside the object. Today nothing stops a measurement from starting, or from rebuilding and recording those signals, while they are being read. Outside readers need a way to hold the signals so that no measurement begins meanwhile, and to learn when the signals are in flux and must not be read.

Calibration exposes chirp, chirps and microphones as public members with no guard. ChirpRecorderBase already has MatrixReader for its own readers: it counts readers in matrixReaders so that no run begins while one is alive, and it reports matrices() as false during a run. That class belongs to the recorder, though, and code like getImpulseModel holds only a Calibration*. So I am adding a scoped, non-copyable SignalReader to Calibration. Its constructor and destructor call two protected virtual hooks, acquireSignals and releaseSignals. The base versions return true and do nothing, because plain signals are always readable.

ChirpRecorderBase overrides the hooks so that a SignalReader counts as a MatrixReader. acquireSignals increments matrixReaders first and then checks inRun. If a run is active, it decrements the counter again and returns false, so a refused reader holds up no later run. The destructor releases only when acquisition succeeded. The hooks are const because the reader keeps a const reference, so the counter must allow changes through a const object. Callers such as getImpulseModel probably need to construct a reader and fail cleanly when signals() is false. A test should check that a run cannot begin while a reader is held, that a reader made during a run gets false and leaves the count unchanged, and that plain Calibration readers always succeed.